Arcs sometimes go missing from the picture in the Qt window. If a repaint happens at the wrong moment while an arc is being drawn, the arc is skipped and never appears. Arcs should always show up reliably, whatever the repaint timing.

Today `QtPlatform::arc` makes two separate `draw` calls: first an `OpKind::arc` op with the bounding points and `false` as the second argument, then an `OpKind::arc_rays` op with start and end. Each call probably takes the drawing lock on its own, so a repaint can run between them. That repaint sees the arc op with no rays after it, draws nothing for it, and advances past it. When the rays arrive later, the arc is never drawn. I assume the painter resumes from where it stopped rather than re-reading everything, which is why the loss is permanent.

The fix is to add both ops inside a single `on_drawing` callback, so they land under one lock, and call `changed()` once afterward. I'll call it only if the callback actually ran, tracked with a `drawn` flag, because `on_drawing` may skip the callback when there is no drawing. I still need to confirm that `draw` did the same skip. The `BackToComputation` guard stays as it is. A test should fire repaints concurrently with many arc calls and check that every arc is painted.